This movie test file has its own private helper that runs an external command such as ffmpeg or ffprobe, throws if the exit status is nonzero, and returns stdout. That duplicates what the shared test-support library is meant to provide, and other test files probably need the same behaviour. I want this test to rely on a single shared "run and fail loudly" helper, so that there is one place to maintain how command failures are reported. The assertions and the media comparison must not change.

Today the file defines a local `Command` function. It calls `testsupport::Run(argv)`, throws `std::runtime_error` carrying `argv[0]` plus the captured stderr whenever `status` is nonzero, and otherwise returns `result.out`. It has two call sites. `ReadMedia` uses it to decode the first audio stream to raw `pcm_f64le`, and on the same ffmpeg run it optionally writes the streamhash file. `Summarize` uses it for the compact ffprobe listing. Nothing about it is specific to this test, so it belongs in testsupport next to `Run`, `Ffmpeg`, `CreateOutput` and `OpenSource`, the last three of which the file already imports through using-declarations.

The plan is to rely on a shared `testsupport::CheckedOutput` that takes the same argv vector and returns stdout as a string. I import it with a using-declaration, delete the local helper, and switch both call sites. If that helper does not exist yet in testsupport, I add it there with the same semantics. Renaming the local function and keeping it in the file would leave the duplication in place, so I don't do that. The shared version should keep the current failure behaviour: throw on a nonzero status and include stderr in the message. Otherwise a failing ffmpeg invocation would silently produce empty PCM data or a summary with no fields.

In `Summarize`, only the indentation of the continuation lines changes to fit the longer name. The `-show_entries` string stays identical. As a check, I want a nonzero exit to still fail the test, and existing fixture comparisons to pass unchanged.